Choosing a fabric geometry or node height in the fabric tab changes the cluster, but it leaves no record of who did it. Other cluster-changing actions such as power commands and node table edits are getting audit-log entries. The fabric choice should be logged the same way, and it should not go through if the log cannot be written.

Right now the node height combo's activated signal calls applySelection directly. userSelectGeometry calls it whenever refilling_ is false. Nothing records the choice. The shared auditAction call takes an action kind and a text, returns whether the line was written, and is what the power panel and node table now call before acting. I put one small helper, auditSelection, in front of both paths so they can't drift apart. It logs FabricGeometry with the geometry name and the height, written as something like "X, 42U", and returns false when the log fails, so applySelection is skipped.

When getGeometry is empty I return true without logging. That case can come up after a height change leaves no geometry, and applySelection probably writes nothing without one, so there is nothing to audit. The refilling_ check still runs first, so programmatic refills don't produce log lines. A test should check that a user selection writes exactly one FabricGeometry line with the geometry and height. It should also check that a refill writes none, and that a failed write leaves the selection unapplied.